When a JPEG's data ends early, the decoder fills in the missing part of the picture and finishes normally. A caller has no way to tell a whole picture from a patched one, or which rows are real. A truncated file and a good one look the same. Callers need a readable indication that the data ran out, available after setup and after each row. For sequential pictures it should show from which row the picture is no longer whole. Trailing bytes after the end-of-image marker must not count as missing data, and the existing statuses should stay as they are.

Today the truncation tests only check the rows themselves. For each cut length, the sequential test counts the restart markers fully present before the cut (offset + 2 <= length). It turns that count into complete_rows in MCU-row units, capped at 161, and compares the delivered picture against the reference up to that row. Nothing says whether the decoder knew it was patching. The progressive tests only assert that all 161 rows arrive and match, and that cuts inside a scan give consistent output.

The decoder is gaining a completeness flag that callers may read after begin and after every decode_row. The statuses stay what they are, so existing callers that treat StatusOk as success keep working. A new negative status would break exactly the cases the tests accept today, where cuts at restart markers still decode to 161 rows. A separate flag also lets a sequential caller learn where the patching starts, which a status cannot. The test harness needs two things: the flag's value at the end, and the number of rows delivered before the call after which the flag first became 1. Both go into MarivueResult.

In the sequential test I want the flag to equal length < end. The row where it turns on should be whole * mcu_height, where whole counts markers with offset <= length. That boundary differs from complete on purpose. Once the cut reaches a marker's first byte, the interval in front of it is finished, so its rows are whole even if the marker itself is cut. The reference comparison should then use that row rather than complete_rows when the flag is set, and r.rows otherwise. The existing lower bound on r.rows stays.

For progressive pictures, begin decodes every scan, so the flag is final after begin. A cut between scans still yields a picture matching the reference, because the cut can come before the later scans that refine it. The flag must still be 1, since later scans may be missing. A cut just before or inside a restart marker inside a scan should finish with StatusOk and the flag set. The case where a scan's data ends exactly with the file, with no end marker, must also set the flag.

The opposite edge needs its own test. Garbage after the end-of-image marker is not missing data. I'll append about 700 bytes with scattered 0xFF values to a complete stream, both sequential and progressive. The test then requires stop_result 1, the flag clear on both the plain and the extended stream, no row recorded for the flag, and samples identical to the plain decode. That guards against the decoder counting bytes read past the end marker as missing data. The oracle tests elsewhere should also assert the flag stays 0 on every complete stream.